When a download finishes, the detail messages list failures and servers that did not answer, but nothing says which server actually delivered the file or how much came down. Users and maintainers want that noted so a successful download can be traced to its source.

Today TDownloadThread exposes what went wrong once is_finished() is true: get_details() and get_unanswering(). TDownloaderProd::report_end adds the unanswering servers to its list, forwards the details to the listener and then sends download_finished. The thread knows which server index it is on when after_attempt receives TAttempt::kDone, but it keeps no record of it, so the success side is invisible. I add a delivered_by_ string next to error_message_ and details_, with a getter documented as valid after is_finished() and empty when no server delivered. I fill it in after_attempt only when done_ is set, from servers_[server_], rather than rebuilding it later from the detail messages.

Because the string stays empty on failure, report_end can key on emptiness and emit a detail message through a delivery-note formatter that takes the file name, server and byte count. get_downloaded_size() is signed, so I clamp it at zero before converting to an unsigned count. A test should check that a successful download yields exactly one note naming the right server, and that a failed one yields none.